Quitting after a copy should be immediate when no other program is still reading it. At exit the program may wait for readers part-way through a large copy. That wait loop keeps a processor core busy while a reader takes its time, and nothing shows whether an exit waited at all. The wait is wanted only for real readers and should idle while it lasts. The silent-reader patience is fixed at a minute and the end bound at three seconds, so tests cannot shorten either. Both should stay the default for the program and be adjustable in tests.

Today `Finish` loops while `transfers_` is not empty and the deadline has not expired. Each round calls `processEvents` with `ExcludeUserInputEvents` and a 20 ms limit. When nothing is pending, that call returns at once, so the loop spins a core for the whole wait. Separately, `kPatienceMs` is a constant of 60000, and the `forgetGone_` interval is set from it in the constructor. A test therefore cannot make a silent reader go away in reasonable time.

I will let each round block with `WaitForMoreEvents`. A `QTimer` ticking every 20 ms still wakes the loop, so the deadline is checked often even when a reader is quiet. The constant becomes a patience setting with two fields: one for a silent reader and one for the end. The program keeps 60 s and 3 s, and tests can set shorter values and restore the defaults afterwards. Because the patience can now change, the `forgetGone_` interval is computed when a transfer starts rather than in the constructor. It stays a fifth of the silent-reader patience, with a floor of 1 ms so a tiny patience cannot produce a zero interval. Each wait round increments a counter, and I expose it so tests can tell whether an exit waited at all.

In the app tests I pin down the ordinary case. The test opens a sample playlist, moves the view selector, copies, and checks that the clipboard is not empty. It then triggers the `Exit1` action from a zero-delay timer and runs the event loop, with a 20 s timer that quits it if Exit hangs. It asserts that the form is hidden, that the end-wait count did not change, and that no error messages appeared. The X11 clipboard tests separately cover a reader that keeps taking parts past a short patience, and one that goes silent and is dropped.